Every window that opens draws its button icons anew and asks the style again for the same standard icons, such as the file, information and warning pictures. That work is repeated for each window. The icons should be made once and shared across windows, and they must never outlive the application that made them.

Right now ButtonIcon builds a fresh QIcon from ButtonPicture on every call. Forms like TfrmPlan and TfrmStructure call style()->standardIcon directly in their command setup and info panels. Every window made repeats identical work, so I want a shared cache. Button icons are keyed by index. Standard icons need a new StandardIcon(style, which) entry point next to ButtonIcon in this header, which is why it includes QStyle. Those forms then call it in place of style()->standardIcon. A standard icon belongs to one style. I hold the style in a QPointer and clear the standard entries whenever a different or destroyed style comes in. A null style returns an empty icon.

A function-local static would be destroyed after QApplication is gone, which risks pixmaps outliving it. So the first insert into an empty cache registers a qAddPostRoutine that clears everything when the application is torn down. A test should check two things. Repeated calls must return the same cached icon. Switching styles must give icons from the new style.